The demo's main window builds some texts in code, such as the status-bar messages. Each pack has to carry these as hand-kept Messages.* items, and the window title cannot name an opened customer file. These texts should be translated the same way as the rest of the program's resource strings, following changes of language, and the title should show the customer file added last.

Today MainWindow::Message reads Messages.<name> out of the current pack through lx::XMLAppServer and falls back to the English text it is given. The constructor writes "Ready" into the status bar before any pack has been applied, and the window title comes only from the form, so it cannot include a file name. Since the texts are resource strings, the packs can hold each one under its string-table identifier. A TLXResource created on the window then applies them when the window is first shown and again on every change of language. That avoids keeping a separate lookup by hand. Message therefore goes away, and callers use the DemoTexts accessors instead.

The ordering needs care. The components take the pack before the window's own showEvent runs, so I set the title and the Ready message in showEvent, guarded by FShown so it happens only on the first show. An AddCustomerFile method remembers the file in FCustomerFile, and UpdateTitle switches between the plain title and the one that names that file. Whether the title and status text are rebuilt when the language changes still needs checking. The tests should compare the title and the status message against resourcestring.<id> in each pack, and should fail when a text has no identifier in the string table.